The spreadsheet text extraction is not pinned down for some less common structures, so a change in the parser could quietly alter what users get. For ODS, headings inside a cell and covered cells should be read, while stray text placed directly in a cell and a table nested inside a cell should be left out. For XLSX, text nested below a cell's value should be kept, and any element that is not a row or a cell should be skipped along with everything inside it. Rich inline strings should join their runs and drop phonetic hints. This matters because mis-read cells produce wrong text.

The data-driven test already covers ODS repeats and an XLSX shared-string table with runs and rPh. Nothing yet fixes how the readers treat structures that real files can contain but that sit outside the happy path. These are a text:h next to or instead of text:p, a covered-table-cell from a merge, loose character data directly under table:table-cell, a nested table:table, a <v> that has child elements, and extLst or ext blocks at row or sheet level that themselves hold c or row elements. I still need to check each reader against these cases. If a nested table's cells or an ext block's rows are mistaken for real ones, output gains extra columns or lines.

The rule I want is simple to state. Paragraph-level text elements and covered cells contribute text. Loose text in a cell and whole nested tables do not. For XLSX, all character data under <v> is gathered, and any unknown element is skipped wholesale. Skipping a whole subtree is more robust than listing the elements to ignore, because extLst and ext can hold anything.

I add one row each for ODS and XLSX. The ODS row puts "poza", a heading "H", a nested table with "w", and a covered cell "c" in one row, and expects "H|c". That shows the heading counts, the stray text and the inner table vanish, and the covered cell still takes a column. The XLSX row expects "12|ab". That shows text under <v> is concatenated, the cell inside extLst neither appears nor shifts columns, runs and a bare t join while rPh is dropped, and the row inside ext adds no "7" line. Any reader fix these rows expose belongs in the parser, not in the test.